Reading a depth or stencil span that runs partly or wholly outside the framebuffer leaves the guest's result slots for the outside pixels untouched, so they keep whatever garbage the program had there. Callers cannot tell a missed pixel from stale memory, and a big span (up to 65,536 values) comes back mostly unwritten. Every result slot in the span should be written. Pixels inside the framebuffer should get what GL reads. Pixels outside should get a zero value: depth −1.0 in the guest's range and stencil 0. Rows and columns near the 32-bit limits must still never be passed to GL.

Right now `read_row` fills a caller's vector with only `part.count` values, the slice that `framebuffer_part` says lies inside the framebuffer. The depth and stencil span handlers then loop over `part.count` and write to `results + stride * (part.first + k)`. Slots before `part.first` and after the inside slice are never touched. The comment calls this acceptable because such pixels are undefined for GL. The guest still ends up with whatever it left in memory, and that is worse than a defined value.

I want each of the n results written. The simplest way is for `read_row` to own the buffer: allocate n zeroed values, compute the framebuffer part, and if that part is non-empty, call `glReadPixels` into `values.data() + part.first` for `part.count` pixels. Outside slots stay zero. The function returns the vector instead of the part, so callers loop `i` from 0 to n and index directly. I considered keeping the part-returning signature and having each handler fill the outside slots itself, but that repeats the zero logic in both handlers and leaves room for the two to disagree. A zeroed full-length buffer gives one rule: zero, or what GL read. The clipping still happens only in `framebuffer_part`, so GL is never handed coordinates near `INT32_MAX` or `INT32_MIN`. The comment on `SpanPart` should now say that it governs what is read from GL, not what is written.

The zero a depth slot gets becomes −1.0 after the existing `d + d - 1.0` conversion. That matches "zero value" in the guest's range and is distinguishable from a cleared depth of 1.0. Stencil zero goes through `put_guest_u32` unchanged. The per-slot skips stay as they are. A depth address of 0 is skipped, and so is a slot `resolve_range` cannot map, so results running off memory are still cut short rather than faulting. Memory use goes up to n values even when nothing is inside, but `span_count_ok` still caps n, and the test comment puts the most a span reads at 65,536, so the buffer stays small.

Edge cases: a span entirely outside returns early with all zeros and never calls `glReadPixels`. A span starting at a negative x puts the GL data at an offset, which is why the read pointer needs `+ part.first`. Forgetting that would shift the values to the front. A zero count from `framebuffer_part` must not reach `glReadPixels`. The existing pixel-store aside stays around the read, so a guest's pack settings such as skip rows do not disturb it.

The tests need to flip. The 65,536-value case should now expect −1.0 in depth and 0 in stencil past `rt::kWidth`, including the last slot, instead of the marker. The clipping test should expect, for every case, inside slots to hold the cleared values and outside slots to hold −1.0 and 0. To make the stencil check meaningful, the buffer should be cleared to a non-zero stencil first, so an outside 0 cannot pass for an inside read. The far-limit rows and columns stay in the case table, to show that GL is never asked about them.